The stop signal in this module is a bare eventfd stored in a global integer, plus a separate free function that writes to it. Nothing owns the descriptor, nothing checks whether creating it worked, and the ring-and-ignore-the-result logic sits inline here. I want the stop signal to be one self-contained object that owns its descriptor, can be rung, and hands out a pollable fd. Behaviour must not change: RequestStop stays async-signal-safe, the signal is never drained, and every existing waiter keeps polling the same descriptor.

Today gStopFd is a namespace-scope const int set from eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) during static initialisation. RingStop writes a 64-bit one to it and throws the result away. Two paths call RingStop: connlost, after it marks the connection abandoned, and RequestStop, after it sets gStopRequested. The raw fd goes to WaitForFlag in ConnectBroker, to FindPort and ProbePort during Init, and out through StopDescriptor. Because the counter is never read back, the fd stays readable once it has been rung, so every later poll ends at once. That level-triggered behaviour is what lets a single stop end any number of waits.

The problem is structural. The descriptor has no owner, so nothing ever closes it. If eventfd fails, the global quietly holds -1 and every waiter polls a bad fd. The write-and-ignore idiom is written out by hand, and it probably appears again wherever another part of the project needs the same kind of wakeup. I am replacing the pair with a small doorbell type that owns the fd and offers Ring() and Fd(). The global becomes a const instance, gStop. I could keep the free function and only add a creation check, but that leaves ownership spread out and the pattern impossible to reuse. A type keeps the eventfd details in one place.

Since gStop is const, both Ring() and Fd() have to be const member functions. Ring() must keep to what RingStop did: one write(2) call, no allocation, no exceptions, no logging. RequestStop is still promised to be async-signal-safe, and the static_assert beside it only covers the atomic. If the type closes its fd in a destructor, I should consider teardown at exit, when a late signal could ring an fd that is already closed. Ring() should probably tolerate that the same way it tolerates a full counter, by ignoring the write result. Construction stays at static-init time, as before, so any code that calls StopDescriptor early should see no difference. If the doorbell checks for a failed eventfd, it must not throw from a static initialiser.

In this file, every use of gStopFd switches to gStop.Fd(), both RingStop calls switch to gStop.Ring(), and RingStop itself goes away. The doorbell needs its own header and source, and the build has to include them. I still need to check whether other modules keep their own eventfd wakeups that should move to the new type.

A test should show that the fd does not poll readable before Ring() and does poll readable afterwards. It should show the fd stays readable across repeated polls and stays readable after several rings, and that Fd() returns the same value every time. A further test should call Ring() from a signal handler and check that a blocked poll on Fd() wakes.